The trace page keeps working even when nobody is looking at it. During long polling, every batch of trace lines is pushed into the memo on a timer whether or not the trace page is on screen, and the memo drops its oldest lines one at a time as it grows past the limit. This costs steady work for a page that is usually hidden. The page should stop updating itself while hidden. When it opens, it should show the most recent lines at once. It should still keep only a bounded number of lines.

Today appendLine queues each line in m_pending, capped at kMaxLines, and starts m_flushTimer whenever it is not already running. When the timer fires, flush joins the queue and appends it to the memo. The memo relies on setMaximumBlockCount(kMaxLines) to discard its top block whenever an append pushes it past the limit. The timer runs whether or not the page is visible, so a hidden trace page keeps rebuilding text and layout for nothing. Once the memo is full, every new line also removes an old one from the document, which probably means document and layout work on every single line.

I want the page to hold the last kMaxLines itself, in m_lines, together with two counters. m_total counts lines received and m_shown counts lines already in the memo. The initial "Memo1" text goes into m_lines too, and both counters start at 1, so the bookkeeping matches what the memo shows from the start. appendLine then only records the line, and it starts the timer only if isVisible(). showEvent flushes so the page opens up to date, and hideEvent stops the timer. flush stays callable directly, so a flush that is asked for while the page is hidden still brings the memo up to date.

In flush, the unseen count decides the path. If the unseen lines are at least as many as m_lines holds, appending them would be pointless, so I replace the memo's text with the kept lines and move the cursor to the end. Otherwise I append only the tail of m_lines. I then drop setMaximumBlockCount and trim the document myself, but only once it is over by at least kTrimChunk blocks. At that point I remove everything above block number `over` in a single cursor edit, so the memo ends with exactly kMaxLines blocks. This spreads the trimming cost over many lines, at the price of the memo sometimes holding up to kMaxLines + kTrimChunk − 1 lines. The file needs QTextBlock and QTextCursor, and the header needs the event overrides, the new constant, the container and the counters.

The test should check several things. An append while hidden leaves the timer stopped and the memo unchanged. Showing the page flushes. Appends while visible start the timer. After many appends the line count stays in [kMaxLines, kMaxLines + kTrimChunk) and both ends are correct. Finally, after more than kMaxLines appends while hidden, reopening the page shows exactly kMaxLines lines beginning at "again 7".